Saving through the desktop file dialog on Linux misbehaves in three ways. FITS and TIFF saves prefill a literal "*.FIT" or "*.TIF" as the file name. A name typed without an extension is saved with no extension at all. Filters miss files whose extension has different case, such as m42.fits or shot.tif. Saves should get their format's extension, and the listings should show every matching file.

Today QtUi::file_dialog builds the filter list with each label followed by its patterns in brackets. It hands req.initial_name straight to selectFile. For FITS and TIFF saves that name is "*.FIT" or "*.TIF". Elsewhere a wildcard name like that presets a filter, but Qt treats it as the file name to save under. So I will only pass initial_name to selectFile when it contains neither '*' nor '?'. The requests will now spell out case variants such as *.[fF][iI][tT], and those would make the visible filter labels very long. I will set HideNameFilterDetails so that only the label shows. When req.default_extension is set, I will also pass it to setDefaultSuffix.

Qt's default suffix is probably not applied everywhere, for example when the result does not come from a real dialog. For that reason I will not rely on it alone. The caller should also append the extension through with_default_extension whenever the chosen file title has no dot. Native tilde names carry no default extension, so they are saved as typed. Tests should check that "m42" saves as m42.FIT, "shot" as shot.TIF, and "~m13" stays as typed. They should also check which files the real dialog lists under each filter.